The installation paths under /usr/krovane are spelled out as string literals in many places: the preference CGI's control, system, group and user file paths, the manager's trace and marker files, the language-directory check, the writable base for level locking, and the message catalog path. When one copy drifts from another, for example the group prefix used to build a file versus the one used to find its owner, the code breaks quietly. I want each of these paths defined once and used everywhere.

Today setControlFile, setSystemFile, setGroupFile and setUserFile in KRPrefCGI build their paths from literals. These are "/usr/krovane/SysDef//", "/usr/krovane/krv/SysDef//", "/usr/krovane/krv/groups/" and "/usr/krovane/krv/users/", each followed by the application directory or the object name and "/pref". The same users and groups prefixes are written again elsewhere. ResourceGroup keeps its own kGroupsPrefix and kUsersPrefix to pass to krvprefs::ownerFromPath. KRPrefGetCGI has kServerUsersDir. A header holding the list definitions already declares KRV_USERS_DIR, KRV_GROUPS_DIR and KRV_TERMINALS_DIR. Nothing ties these copies together, so the prefix used to build a group file and the prefix used to recover its owner can drift apart.

I could point this file at the constants in that list header. But that header is about user and group lists, and it does not cover the SysDef directories, the markers, KRV_INSTALL_DIR, KRV_WRITABLE_BASE or the message directory. So I will move every installation path into one small fs header. The install-root header will include it in place of its own kKrvInstallRoot. The list header will also include it and drop its copies. Every user of a path will then take it from there.

The values have to match the old literals byte for byte, including the trailing slash. This matters most where the strings are concatenated with a name or compared by prefix, as in the strncmp against KRV_INSTALL_DIR and levelDirectories. The doubled slash in the two SysDef paths is odd. I will either keep it or check that nothing compares against it before normalising it. A test should pin the exact strings the four setters produce for a sample directory and name. It should also check that ownerFromPath recovers the owner from a group or user file built by this class.